Houdini ASCII .geo files often store many polygons or open curves as one run primitive, typed "Polygon_run" or "PolygonCurve_run", with a start vertex, a primitive count and per-primitive vertex counts (plain or run-length encoded). Today such runs appear not to be loaded, so whole meshes go missing. They should expand into one closed polygon or open curve per primitive, in order, with primitive attributes lining up. A run that reaches past the vertex list should fail with a clear error. Separately, an ASCII PLY whose last value has no trailing newline should load.

The .geo reader walks the "primitives" array and builds one primitive per entry. Judging by the existing test about skipped types, a type it does not recognise probably produces a warning containing "skipping" and nothing else. Run types are a compact Houdini encoding in which a single entry stands for many primitives, so a file saved with them loses every polygon in the run. Primitive attribute arrays are sized by "primitivecount" over the expanded primitives, so skipping a run also leaves the attribute values misaligned with the primitives that do get built.

I want a run entry expanded in place: read "startvertex" and "nprimitives", then take the vertex counts either from "nvertices" (one count per primitive) or from "nvertices_rle" (run-length pairs), and consume topology indices from the start vertex onward. "Polygon_run" gives closed GEO_PrimPoly primitives and "PolygonCurve_run" gives open ones. This belongs in the same place where single Poly entries are built, so that both paths share the point lookup through the "pointref" indices. Adding a separate pass after loading would not keep primitive numbering in step with the attribute arrays.

Range checks matter more here than for single primitives, because one bad count can shift every later index. The start vertex plus the summed counts must stay within "vertexcount", and a short "nvertices" list or a run-length total that does not match "nprimitives" should raise the reader's Error, naming the place, as other malformed input does. The bad case I will pin down is a run starting at vertex 1 that asks for 2 vertices when only 2 exist.

The test builds two quads from a "Polygon_run" and two 2-point curves from a "PolygonCurve_run" whose "nvertices_rle" is [2,2]. With both numbers equal to 2, that input does not tell count from size, so the order of each pair has to follow the Houdini format and cannot be settled by this test alone. The test checks: no "skipping" warnings; four primitives; closedness and vertex count per primitive; the int "id" attribute read as 5 through 8 in order; and that the point offsets follow the index list (primitive 1 starts at point 3, primitive 3 ends at point 3).

The PLY change is unrelated but small. An ASCII body that ends right after its last number, with no newline, should still yield every vertex. The tokenizer probably treats reaching the end of the buffer mid-token as damage. The existing damaged-file cases must still fail, so the fix has to accept a number ended by end of input while still rejecting a genuinely missing value. The test reads two points and checks that the final z is 3.